The test suite has grown cases that add running time without checking anything the neighbouring cases do not already check. This is worst in the multi-process comparison, where each case runs both under several ranks and as one process. The redundant cases should go, so the suite runs leaner while every behaviour it guards stays covered.

RanksTest's SameOutcomeAsOneProcess runs each case under several ranks and as a single process, then compares the results. Some of its cases cannot show anything rank-specific. The "sample" run of the model binary takes only a model and a count, with no data file, so there is no share of input to hand out. The "info" run probably depends only on the model as well, though I still need to confirm it ignores the data. The fit with "-r 2,5,no" and "-t 1e-4" is a variant of the "-r 2,5" case above it and adds nothing about how ranks split or merge work. The other suites have similar leftovers: the OutputTest fit to /dev/null and the FitTest case for an empty input file.

I will delete the cases outright rather than merge or parametrise them, because the other cases already cover the same paths. What must survive in the ranks test is the parts that really depend on ranks: the unseekable pipe read by rank 0, faulty lines spread across shares and reported once in file order, score and posteriors in data order, and the failing score with status 3. The other suites still carry neighbouring "info" and failure-status checks. The remaining comparisons need to keep passing unchanged.